The conversion of a Windows colour value (red in the low byte) to a QColor is written out separately in the sound panel code and in the cool dialog's message drawing. Each copy can drift from the other. One shared conversion is wanted so every caller decodes colours the same way.

Today TSound has a file-local WindowsColour that takes the low, middle and third bytes of a uint32_t as red, green and blue. It uses that to paint each panel's background from clip.bgcolor. The dialog code has MessageColor, which does the same masking with static_casts for the text pen. The two are equivalent but written differently. A third caller would probably copy one of them again. I'll give the conversion one home in platform/WindowsColor.h as QColorFromWindows, include that header in both files, and delete the local helpers. A header in the platform area fits, because the byte order is a Windows convention and not something specific to the sound or dialog code.

Alpha stays at QColor's default in both places. The top byte is ignored, as the old masks did. A small test should pin the byte order: 0x00FF0000 gives blue, 0x000000FF gives red, and a set high byte does not change the result. Other files may still carry their own copies, and those need a look.